Comparing two designs' bindings is costly when a bound workbook is large. The comparison goes through every row as a map of keys to texts. It should compare the held rows directly, so that equal and unequal bindings still come out the same but without building per-row maps.

DesignSettings::sameBinding checks whether two ExcelBindingTable values are alike. It compares the use flag, the source path, the column titles, ListData(), the sheet rows, the uncomputed formula marks and the source facts. The table now holds its rows as a BindingRows value. ListData() no longer hands back a reference to stored maps. It builds a fresh QList of Row maps, one per row, and its comment limits it to small tables. So calling it on both sides allocates a map for every row of two possibly large tables just to test equality.

I call rows() instead, which returns the stored BindingRows by const reference, and compare those with ==. This relies on BindingRows equality agreeing with the old row-by-row map equality. For example, a row missing a key should still differ from one that holds the key with an empty text. That still needs a look in BindingRows. The other conditions stay as they are. RunPlan::sameData has the same ListData() comparison and gets the same switch. A test should check that bindings differing in a single cell, or in a missing versus empty key, still compare unequal.